Opening a large photo in one of the image tools leaves the previous picture and its actions (save, convert and so on) on screen while the new file decodes in the background. The user can act on a stale image and gets no sign that anything is happening. While a file is being opened, the tool should replace whatever it showed with a busy indicator. Once loading finishes, it should show the new content. If the file is refused, it should go back to what was there before.

Today FileDropFrame's stacked layout has only two pages: the EmptyFileState and the tool's content, switched by showContent(). ImageToolScreen::openFile runs the decode on m_load and changes the frame only when the result arrives. Until then the old picture stays up with all its actions live. I want a third page in the frame: a plain widget with an ActivitySpinner centred vertically between stretches. I also need showLoading() and showsLoading() to reach it, plus showEmptyState() so a caller can get back to the empty page. I'm putting this in the frame, not in each image screen, because the frame already owns the page stack. Every single-file tool can then use it, and the old content can't be reached just because it is hidden behind an overlay.

The frame won't leave the spinner on its own. Whoever calls showLoading() has to follow it with showContent() or showEmptyState(), and the header should say so. In openFile the spinner goes up before the task runs. Refused files are the edge case: tooLarge and undecodable results must restore the previous page. That page is content if an image was already loaded, otherwise the empty state, so the screen needs a small helper that picks between them. A test should check that showsLoading() is true right after a file is chosen and before it loads. It should check that a successful load ends on content, and that a bad file restores the empty state or the old picture. It should also check that the UI thread doesn't stall while the picture decodes.